When the link to the supply is lost and the session searches for a port again, it closes the current port right away, even if the last frame it sent told the supply to switch on. The supply behind that port can stay on with nobody commanding it. A port the search opens next can also receive frames meant for another supply. Closing the program only reaches the last port number.

Every port that may have a supply switched on should get a whole off frame before it is let go. Output frames should reach only the supply that answered. When the output is refused for lack of a supply, the message should say what happened on each port that was tried. The status bar should show the port in use.

Today the sender tracks one flag, `offFrameOwed_`. It is set at the first character of a frame that switches the output on and cleared at the last character of a whole off frame. `searchPort` closes any open port before probing, so a port whose supply may be on is dropped in the middle of its duty. `sendWholeFrameBeforeClosing` reopens only `state.portNumber`, so at most one port gets the off frame. That is fine while there is one port, but the search can move to another device path. After that move, the single flag and the single port number no longer describe which supplies may be live.

I want the debt kept per device path, in a set of paths that took an on frame since their last whole off frame. The search must not close a port in that set. It should raise a "let go" request and return, so the sender closes the port at a frame's end once the off frame is out, and the search runs on the next tick. Closing the program then sends off frames to every path in the set, not only the current one. I also record the path whose supply answered when the on-period began. On frames go only there, and after the search let go of that port, only once its supply answers again. Otherwise a freshly opened port might hear "on" from a session that never heard its supply. I considered keeping the close path and reopening by port number, but port numbers can map to different devices, so I key on device paths.

Opening and closing need to go through one place that counts openings and remembers the opened path. A frame carries the opening count it started under, so a port opened mid-frame waits for the next frame's first character, as before. When the search picks a port, `state.linkUp` has to drop, because whatever answered before is not this supply. For the refusal text I keep an outcome per port number from probing and from the choice step. A port marked silent or garbled keeps that outcome through a later successful open, until it is listened to again.

Tests should pin these down. A search tick with an owed port must not close that port until a whole off frame has gone out. Frames after a loss and a switch to another port must not turn that port's supply on. A close with two owed paths must send an off frame to each. The refusal must list the tried ports from highest to lowest with their outcomes. A silent port's outcome must survive a later probe.